Shutting down the script runtime is fragile. Each security domain keeps a class registry that can outlive its objects: during teardown the registry is not cleared until after the objects it refers to are freed, so later cleanup can touch dead objects. Teardown should drop everything domains hold while objects are marked doomed and before any memory goes. Separately, callers that cannot use a stack-scoped guard need a way to switch the current security origin and later restore it, with the same semantics as the scoped guard.

The destructor sets tearingDown_, clears onDomainFreed, nulls each domain's globalObject, marks every registered object doomed, then runs ReleaseContents and FreeObject over a snapshot of registry_. The comment states the rule: no object is freed while doomed, and the memory goes last. Each domain's classRegistry is never cleared there, so it probably still holds references to objects that FreeObject has already destroyed. Whatever later tears the domain down then touches freed memory.

My fix resets classRegistry inside the teardown, and the ordering matters. Dropping the registry probably releases references. If that ran before the doomed flags were set, a release could free an object partway through teardown. So I mark every object doomed first, then walk the domains, nulling globalObject and resetting classRegistry together, and only then run ReleaseContents and FreeObject. Moving the globalObject nulling after the doomed pass keeps all domain cleanup in one place and under the same guarantee. A test should build a runtime where a domain has registered classes, destroy the runtime, and check under a memory checker that nothing is freed twice or used after it is freed.

For the origin change, OriginScope currently does the retain, neutral-origin check and restore inline in its constructor and destructor. I am moving that logic into a pair of runtime methods: one enters an origin and returns the retained previous origin, the other restores and releases it. OriginScope becomes a thin wrapper over the pair, so its behaviour stays the same, including keeping the previous origin when the new one is neutral. Callers that must enter in one call and leave in another can then use the pair directly, as long as every enter is matched by exactly one leave.